Two problems in the shell. First, every status push wakes every listening page, including pages in hidden windows such as the tray menu. These pages show nothing until their window appears, yet each one does the work on every push. A hidden window should get only the latest status, once, when it is shown. A shown window should still get each status at once. Other events should reach hidden pages as before.

Second, a file dragged onto a window is accepted even when no tablet is connected. The source then believes the files went somewhere. With no tablet, or no controller at all, the drop should be refused.

Today `olay_yay` hands each event straight to every subscribed handler's window, whatever that window's state. The existing test `OlaylarAboneOlanIsleyicilere` relies on this. File-drag reports from the layer go through `dinleyici.dosya_surukleme` and become the four `surukle-*` page events. The layer apparently gets no answer it can pass back to the source, so every drop looks accepted. The test `DosyaSuruklemeYalnizcaOPencereninSayfasina` only checks that the events reach the right page.

For status, the cheapest fix would be to skip "durum" for hidden windows altogether. That would leave a page stale when its window appears. Throttling would still wake hidden pages. So I hold only the last status per hidden window and deliver it when the window sends `PencereOlayi::Tur::Gosterildi`. Only "durum" is coalesced this way. A hidden page still gets events like "menu-acildi" immediately, because those carry meaning and are not snapshots.

Several edge cases need attention:
- A window that is shown twice in a row must not receive the held status twice, so delivering it clears it.
- A window hidden again must go back to holding.
- The existing subscriber test now needs its windows marked visible (`gorunur_ = true`). Otherwise its expectations about immediate delivery would change.

For drops, I want `dosya_surukleme` to return whether the report is accepted. It should return false when no controller is set, and also when the controller's `bagli` list is empty. Refusing the enter and hover reports too, not only the release, lets the source show that nothing can land here. The page should still hear the leave event. A highlight it drew earlier, for example before a tablet disconnected mid-drag, would otherwise stay up. So on refusal only the `surukle-cik` event goes through. Where exactly the layer turns the boolean into an accept or refuse for the source is something I still need to check in the layer code.

In the drag test I now need a controller with a tablet. I create one with `host::Host::yeni()`, push a `BagliOzeti` into `bagli`, and set it with `durum_koy`. The controller reads its files from HOME. I point HOME at a non-existent folder under the temp directory, named with the pid, through `test::OrtamDegiskeni`, so the test touches nothing real. That needs `unistd.h`, the host header and the shared test helpers. The interaction test fixture elsewhere also has to add a connected tablet, or its drag tests would start failing.

The tests should pin down the following:
- For a hidden menu window, three status pushes and one "menu-acildi" give only the "menu-acildi" script.
- On show, exactly the status-3 script arrives.
- A later push while shown arrives at once.
- After hiding, pushes 5 and 6 produce nothing once the queue drains (`bekleyen() == 0`).
- Two shows then give the status-6 script exactly once.

For drags, the first part of the test expects each report accepted while a tablet is connected. After clearing `bagli`, each report should be refused, and the page should get only the last expected script, the leave event. A separate test checks that a release with no controller at all is refused.